A sweep does not say how long it really took, so there is no way to compare its wall-clock time with the settling and measuring its steps asked for. The results should report both. A distortion sweep should also stop overwriting the settling time the user entered.

Today the engine writes the result of ermiTHDStartmess back into w.startmess_ms, both in sweepStart and for each new step in afterStep. In mode 7 that replaces the user's settling time in the record, which mode 3 shares. armStep also adds the delivery and latency frames on top of the settling time. Mode 7's timing is fixed once in calcMinMaxTime with SweepTHDFFTSize(0.0), not per step frequency.

I will keep each step's settling time in the engine, in a new m_settle_ms, and leave the record alone. I will compute mode 7's timing per step. The settle end becomes the larger of the settling time and delivery plus latency, not their sum. For the report, I stamp the steady clock at sweepStart and at endOfSweep. In afterStep I add settle plus mtime per step, but only for wobSync sweeps.

lastSweep_s should probably give 0 until a sweep has ended, and resultText prints the line only when the value is above 0. A test should run a mode-7 sweep with STARTMESS=37 and check that startmess_ms is still 37 afterwards.